The known-frame tests for the encoder simulator live in three near-identical tests: short SSI, long SSI and BiSS-C. Each one builds its own config, sets position and status, makes a device and asks it one thing. The setup is copied three times, so adding another frame kind means copying it a fourth time, and the expected replies are spread out and hard to compare. I want one test that lists the known frames side by side as data. The same checks should stay, including the "B15" length command before the short SSI read and the hex-capture formatting check.

Today there are three TEST cases under KnownFrames. Each one calls AbsoluteEncoder with a kind and a layout, sets config.position and config.status, builds a DeviceModel and compares Ask's reply with a literal. Only the short SSI case sends a setup command first: it sends "B15\r" and expects "OK\r", then sends "?". The BiSS case also carries the HexCapture(0xabc) check at its end. The work is identical and only the data differs, which is the same duplication the other test files around here are losing too.

I'll turn this into a single TEST with a local struct Known. It holds the kind, the FrameLayout, the position, the status, an optional setup command, the request and the expected reply, and the test loops over a const array of three entries. I could keep three tests and pull out a helper. But then each expectation stays spread over a separate body, and the point is to see the frames next to each other. A parameterized gtest fixture would also work, but it is heavier than this file needs. The drawback of a loop is that a failure doesn't name its case. For the setup assertion I'll stream the expected reply as context. The final comparison already prints both replies on failure, so that identifies the case well enough.

The setup step has to be optional. An empty QByteArray means no setup command is sent, so only the short SSI entry sends "B15\r". Its expectation of "OK\r" must stay, because the decimal reply "114306\r" only holds once the frame length has been set. The positions still go through ScalePosition for the SSI cases with turns. The BiSS case keeps the raw 1193046. The HexCapture check has nothing to do with the cases, so it stays once, after the loop. The comment above the test has to carry what the old test names said: the short SSI frame is the decimal of the whole frame, the long SSI capture starts with a one and then the data, and the BiSS-C capture has idle, Ack, Start and CDS bits, then the data and the inverted CRC.

Nothing outside this file depends on these test names, as far as I know; that is probably worth a quick grep for filters. The values pinned down stay exactly the same: "114306\r", "802AABCDE4000000\r", "C4091A2B7A800000\r" and "0000000000000ABC". So this is purely a restructuring, and a test that passes now should still pass afterwards.